Every header in the project is included by bare filename, such as "MainDlg.h" or "SkinButton.h". Nothing in a file says where a header lives or which layer it belongs to. The build depends on a long list of include directories. Includes should name the header's location relative to the source root, so a reader can see which module or test-support helper a file relies on.

This file is a MainDlg test. Like the rest of the tree, it includes everything by bare name: MainDlg.h, AppPaths.h, PreviewWindow.h, ResourceIds.h, SkinButton.h, and the test helpers AppTestSupport.h, FrameTickFakes.h and QtApp.h. That only works if the build puts every directory on the include path. It also means a reader cannot tell app code from capture widgets, resources, ui pieces or test scaffolding. I am switching to root-relative paths. MainDlg and AppPaths go under app/, PreviewWindow under capture/widgets/, ResourceIds under resources/, SkinButton under ui/, and the helpers under tests/support/. I am not using shorter paths relative to each file, because those would differ from file to file. Header locations are fixed within the tree, so one spelling everywhere is clearer.

Within the block I re-sort alphabetically by full path, so the test helpers move down between resources/ and ui/. The file's own header stays first. This has to be done across the tree in one pass: MainDlg.cpp, TestHook, CameraApp, MainTray, MainControls, the art generator, and the other tests all get the same treatment. The build configuration probably needs the source root on the include path, and its per-directory entries could then be dropped. That still needs a look. No behaviour changes, so the check is that everything still compiles and the existing tests pass.